The HTML layout benchmark times its steps with its own steady_clock, while other benchmarks are moving to the clock that bench/Rounds.h chooses. Because of this, its timings can come from a different clock than the news store, uu and cache benchmarks, so their numbers do not compare cleanly. I want this benchmark to time parse, layout, relayout and the libxml2 pass on the same shared clock, with its header comment saying so. What it measures and what it prints should not change.

Today the benchmark defines a local Clock alias for std::chrono::steady_clock. Its helper Seconds takes a Clock::time_point and returns the elapsed seconds as a double. RunOurs and RunQt each take start = Clock::now() before a step and add Seconds(start) to a Times field afterwards, and RunLibxml2 takes start = Clock::now() once before its loop and returns a double. So this file decides its clock on its own. The other benchmarks I am touching are dropping their own chrono clocks in favour of bench/Rounds.h. Here the table already comes from bench (bench::Table, bench::Better), and the benchmark should also get its timebase from there.

Two approaches come to mind. The news store benchmark uses a bench::Stopwatch with Restart and Ms. The cache benchmark keeps a thin Milliseconds(double since) wrapper over bench::Now(). This file wants seconds, not milliseconds, and it is built around a start variable that it reassigns between steps. So the smallest and least disruptive change is to keep Seconds and have it take a double from bench::Now(), returning bench::Now() - since. Every call site then just changes Clock::now() to bench::Now(). Because start is declared with auto, it picks up the new type with no further edits, and the Times fields stay in seconds.

With the Clock alias gone, the chrono include is no longer needed, so I drop it. The Times accumulation, the layout widths of 800 and 1200, the QTextDocument size() calls that force layout, and the libxml2 loop all stay as they are. This is a change of timebase, not of what gets measured. I add a short phrase to the header comment about the clock, matching the wording the sibling benchmarks use. The AddRow call for "parse + layout 800" only gets its arguments re-wrapped, with no change in meaning.

One edge case to check: bench::Now() has to return seconds as a double. The cache benchmark multiplies its difference by 1000 to get milliseconds, which suggests that it does, but I should confirm it in Rounds.h before relying on it. I also need to check that Rounds.h is included in this file, because the calls to bench::Table suggest it already is. If Rounds.h picks a CPU-time or per-thread clock, the work QTextDocument and libxml2 do on the calling thread is still counted, so I don't expect a different meaning per step.

There is no good unit test for a benchmark. The checks are that it builds with and without WENDARO_HAVE_LIBXML2, and that a short run (for example 1 MB and 1 round) prints plausible positive seconds for every row. Any ratios should look about like they did under steady_clock.